The Cholesky solve in the trainer reaches the library's row-product routine through a local one-line wrapper, `dot`, whose comment only restates what it forwards to. This extra name sits between readers and the routine actually doing the summation. Readers should see the library call directly, since those are the running sums the rest of the factorisation already uses. The numbers must stay bit-for-bit the same so that runs stay reproducible.

Right now `choleskySolve` calls a file-local `dot(a, b, n)` in three places: for the pivot of each column, for the entries below the diagonal in the block, and for the forward substitution. `dot` does nothing but forward to `mtr::detail::rowProduct` with the same arguments. The block update just before it already calls `mtr::detail::addRowProducts` by its library name. So the factorisation ends up using two names for one family of kernels, and a reader has to go and find `dot` to see that it is the same summation.

I'll remove the wrapper and call `mtr::detail::rowProduct` directly at each of the three sites. I'm keeping the library kernel and not writing a plain loop. A loop might sum in a different order and change the last bits of the pivots, which would then change weights, counts and messages. Since the arguments are identical, behaviour should be unchanged. That includes the zero-length cases, where `j == j0` or `i == 0`. The `pivot > 0` and `isfinite` check also stays as it is. I should grep the file for any other use of `dot` before removing it. The transpose helper and the back-substitution loop do not seem to use it.

The tests in the LM suite that compare whole runs already check rows, counts, weights and message for exact equality. Pulling those four checks into a shared `expectSameRun` helper keeps them tidy. Those tests, plus the neutral-settings and multi-start ones, should pass unchanged and confirm that the results are identical to the bit.